The editor's event tests only drive the timer tick from a single thread. In a real host, the audio thread processes blocks while the message thread ticks the editor, moves parameters and starts and ends a solo. Nothing today exercises that overlap. I want a test that runs audio on its own thread, with a dynamic band active, while the page ticks, gain moves and a solo is held and then released. Every spectrum and meter value the page receives should be finite and in range. A ThreadSanitizer build can then check the hand-over between the two threads.

The existing Events tests call editor->runTimerTick() on the test thread and look at what the view receives: hidden pages get nothing, toggles produce events, and so on. No processBlock runs at the same time. That leaves the path we care about most untested: the audio thread writing analyzer and dynamics data while the message thread reads it during the tick, including when the solo state changes underneath it. A torn or unsynchronised hand-over would show up as NaNs, values out of range, or a data race that only ThreadSanitizer reports. I want a test that both catches garbage output directly and gives scripts/tsan.sh something real to examine.

My plan is to enable b3_dynOn first, so the dynamics meter path is live, then prepare at 48 kHz with 256-sample blocks and tick once. A worker thread fills a stereo buffer with a continuous 1 kHz sine and calls processBlock in a loop. It sleeps 500 µs between blocks and counts them, so that a failure can report how much audio actually ran. On the message thread, each tick sets b3_gain from the tick count, flips soloBand between 2 and -1 every ten ticks, and ticks the editor. I could poll for a fixed number of ticks only, but spectra may not arrive until enough audio has gone through, so the loop runs at least 120 ticks and keeps going until two spectra have arrived. An ASSERT_LT at 5000 ticks stops it from hanging and reports the block count.

For each analyzer event, I assert a payload of 240 bins, all finite and within -80 to 0. For bandDyn events I only require finite values, because I don't want to pin their range here. At the end I release the solo, set stop, and join. This ordering matters: if an ASSERT fails and returns early, the thread would not be joined, so I should keep that in mind. I also expect blocks to be greater than zero.

This change also needs <atomic> and <cmath> added to the includes. The state fixture gets a matching concurrent test, in which states are restored while audio plays, so both sides of the threading are covered the same way.